The custom controls still expose signals and accessors with capitalised, old-style names, such as RenderedButton's Click. That clashes with the usual Qt lowerCamelCase convention the rest of the code follows. The batch frame's buttons need to keep working once the controls use conventional names.

The batch frame connects two RenderedButton signals under the old name Click. executeButton copies the command-line box's current text into the runner and runs the command for every file with the current attribute value. consoleButton opens a terminal. Both run inside SlotGuard so that errors reach the session's prompter. The controls are probably being moved to Qt-style names across the project: other callers are switching from Click to clicked, DblClick to doubleClicked, and MouseDown to mouseDown. So the old pointer-to-member Click will stop existing, and this file will fail to compile until the connects follow.

I only change the signal name in these two connects. Both lambdas, the SlotGuard wrapping and the BatchRunner connection stay as they are. Other RenderedButton callers also need their connects updated, and I still need to search for any remaining uses of the old names. A test should check that clicking executeButton still runs the runner with the command-line text, and that consoleButton still opens the terminal.